ReadFile and GetFileInformationByHandle repeat, on host files and on files inside disc images, the same argument checks and the same fault-hook consultation. The copies are kept in step only by hand, and any drift shows up as a different error for the same mistake depending on where the file lives. The tool is starting to look at files on image drives through these same calls, so the two kinds of handle must fail in exactly the same way. That includes what the fault hook can do to a read. Each rule should exist once and be shared.

Today ReadFile, for a host file, checks three things in order. A null buffer with a non-zero count gives ERROR_NOACCESS. A folder gives ERROR_INVALID_FUNCTION. A handle opened without read access gives ERROR_ACCESS_DENIED. It then takes the file's mutex, builds a kvwin32::FaultContext for Call::ReadFile with the path, the position and a pointer to the count, asks ConsultFaultHook, and clamps whatever count the hook leaves back down to nNumberOfBytesToRead. GetFileInformationByHandle builds its own context with position 0 and no count. The image-file code carries a near-identical copy of all of this, and the find-next path carries its own copy of the hook consultation.

I want each rule written once, in a shared place, and called from every handle kind. One helper returns the first failing argument error, keeping the current order. Another consults the hook for a read, hands back the count to use already clamped to the request, and returns false with the error when the hook fails the call. A third does the same for file information. With the clamp inside the read helper, callers start dwToRead at 0 and let the helper fill it, so nobody can forget the upper bound. I could instead have each caller keep building its FaultContext by hand. That keeps the drift I am trying to end, so I'm not doing it. The lock stays after the argument checks, which is where the host path already takes it.

The image and find code need the same switch, and the header has to declare the helpers. Tests should pin the error order with a null buffer on a folder opened without read access, and a hook that raises or lowers the count, checking that the final count never exceeds the request. Both kinds of handle should give identical results in each case.